Values read from plists and JSON often carry flags and counts as text, such as "YES", "true", " -17" or "000". Today a value can only be read as a number when it already holds a number, so callers either reject such input or each write their own parsing. I want forgiving readings. A value should read as a Boolean or a 64-bit integer the way Foundation's boolValue and longLongValue read text. Out-of-range input should saturate, never throw and never be undefined. Any scalar should also render as short, plain text for messages, with doubles in their shortest round-trip form.

Right now Value offers typed views such as asDouble, which converts only numbers and returns nothing for other kinds. Nothing reads a string as a flag or a count, and nothing turns a scalar into message text except toJson, which quotes strings. Code that gets "YES" or "1" from a plist has nowhere common to go, so I'm adding three const members to Value and declaring them in the header with comments that state the rules exactly.

For Booleans I follow the NSString boolValue rule. The parser skips leading blanks (space, tab, newline, CR, form feed, vertical tab), then one optional sign, then any run of zeros. The result is true only if the next character is Y, y, T, t or a digit from 1 to 9. That rule makes "0009x" and "-1" true, while "0x1", "+-1", "000", an empty string and blanks only are all false. A stored bool answers itself, and numbers answer whether they are non-zero. Other kinds (null, arrays, data, dictionaries) answer nullopt, so callers can tell "not convertible" apart from "false".

For integers, text gives its leading decimal integer after blanks and one optional sign, and 0 when no digit follows. I write a small digit loop in an anonymous namespace rather than using strtoll or from_chars. strtoll goes through errno and locale. from_chars rejects a leading '+' and blanks, and it reports overflow instead of clamping. The loop saturates at the int64 bounds. For a negative number I accumulate toward the lower bound, checking result < (lower + digit) / 10 before each step, so that "-9223372036854775808" reads exactly as INT64_MIN instead of overflowing on the way there. Positive numbers use the mirror check against the upper bound.

Doubles need care, because casting an out-of-range double to int64 is undefined. NaN becomes 0. Values at or above 9.2233720368547758e18 clamp to max, and values at or below its negative clamp to min. Everything else is cut toward zero by the cast, so -2.7 gives -2. A bool gives 1 or 0, and non-scalars give nullopt.

For message text I return strings unchanged, bools as "1" or "0", and int64 through std::to_string. Doubles go through std::to_chars with no precision, which gives the shortest text that reads back to the same value, so 0.1 prints as "0.1" and 2.0 as "2". printf with %g would lose digits, and %.17g would print 0.1 as noise. Anything else falls back to toJson. This needs the charconv and limits includes.

Tests should pin down each of these edges. For Booleans: "YES", " \t y", "  +007" and "0009x" true; "0x1", "+-1", "000", empty and blank text false; nullopt for null and arrays. For integers: " -17abc", "1b3", "x5", overflow both ways, both exact bounds, 1e30, -2.7, true, and nullopt for data. For text: descriptionText on 0.1, 2.0, -12, true and a plain string.